Reading measurements when the device holds a file the importer refuses goes wrong. The reading carries on past the refused file, and at the end one box lists the reason for every refusal. With several refusals that box grows taller than the screen and its buttons cannot be reached. A refused file should end the reading, as any other failure does. The user should then see a single box with the importer error and the reason for that refusal, and nothing read after it.

Today `DownloadFolder` treats `leImporter` like `leAlreadyRead` and moves on to the next child. The multi-selection loop in `BtnLoadClick` turns both into 1 before it checks for a break. When the run is over, a separate block builds one text from `LinkErrorText(leImporter)` plus every entry of `Rejected`, each after a blank line, and shows it. That box comes on top of the box for whatever error `r` holds, so a refusal followed by another failure gives two boxes. Many refusals give one very tall box. I will make the dialog scroll and keep it on the screen, but the real fix is to stop collecting refusals at all.

So `leImporter` becomes an ordinary failure. `DownloadFolder` returns it, and the loop breaks on it. After the loop `leAlreadyRead` still maps to 1, but `leImporter` no longer does. The summary block goes away. In its place, the message chain gets a branch for `leImporter` with a non-empty `Rejected`: the error text, a blank line, then `Rejected.back()`. If `Rejected` is empty, the generic branch shows just the error text. I use `back()` because the run now stops at the first refusal, so the newest entry is that refusal. I still need to check whether `Rejected` is cleared before each run.

In the selection loop I also drop the mapping of `leAlreadyRead` inside the loop, so a skipped measurement ends that run too. `DownloadFolder` still steps past skipped children. I need to check that the existing test for already-read measurements, `AlreadyReadMeasurementsAreAskedForAndSkippedOnNo`, still holds. The refusal test should pin down several things: only measurement 40 is imported, the measurement after the refused one stays marked unread, and exactly one box is shown. That box should start with the importer text plus a blank line and carry more text after it.